When the scrolling ad marquee wraps round, the copy of the text coming in at the right edge is not drawn like the copies before it: part of a further line shows underneath it, as if the text were breaking onto a second row while it is only partly inside the view. Every copy should read as the same single line, whether the tip is Chinese or Latin words. It matters because the marquee is a one-line strip, and stray glyphs under the incoming text look broken. A regression test should guard this.

The marquee, a TextFlowView, advances its offset on each timerAction and paints the text at each origin that drawOrigins returns for the current area, spaced by the text width plus kGap. The last origin is the copy entering from the right. The existing tests cover spacing, empty text and self-driven movement. None of them looks at what the incoming copy actually paints, which is where the extra line shows up.

My best guess at the cause is in the painting code, which still needs a look. The incoming copy is probably drawn in a rectangle bounded by the view's right edge rather than by the text's own width. Qt then wraps the text to fit that narrower box, and the overflow lands on a row below. That explains why only the incoming copy misbehaves: the copies to the left have room for their full width. The fix belongs in how each copy is laid out, so that it is never word-wrapped and is clipped by the view instead of reflowed. The test should not depend on which fix I pick, only on what ends up on screen.

So I am writing the test against pixels rather than internals. I put a marquee on a 320 by 80 panel with the existing paomaAdLabel helper and take the text width from QFontMetricsF. Then I tick timerAction until the last draw origin sits between one third and two thirds of the text width inside the right edge. At that point the copy is clearly cut in half, which is when wrapping would happen. The loop is bounded at twice the step so it cannot spin forever, and I verify afterwards that the position was reached. I render the marquee into a white RGB32 image and split it at the incoming origin.

The assertion is that the lowest inked row to the right of the split is no lower than the lowest inked row to the left. A second line would push ink further down. I also check that there is ink on both sides, so a blank region cannot pass by returning -1. To keep the threshold in one place, I pull the gray-below-160 check out of inkBetween into a small isInk helper and add lowestInkRow, which scans from the bottom.

There are edge cases in choosing the text. Comparing lowest rows is only fair if every glyph ends on about the same baseline. A descender in the left copy but not in the right one could hide a real wrap, and one in the right copy but not in the left could cause a false failure. So I make the test data-driven. I keep the existing Chinese tip, kTip, whose glyphs share a bottom edge. I add "Finish each task and earn cash", picked because it has no letter that reaches below the line. A wrap in the Latin case would break at word boundaries, which is the most likely way the bug shows with spaces present. The Chinese case covers breaks between characters.

The new slot pair, incomingCopyIsOneLine with its _data function, gets declared next to the other marquee tests. Beyond the painting change in TextFlowView, nothing else should need touching for this test. I will run it before the fix to make sure it fails for at least one row. That proves it catches the stray line and is not passing by accident.